The INI fuzzer has no way to hand arbitrary bytes to the engine except by writing them to a simulated file named "Fuzz.ini" and opening that file. This ties the engine-versus-model check to the file layer. The engine should be able to open a text held in memory, giving it the same text and buffer as a file of those bytes would. The fuzzer should use that route, so the settings test alone covers the file path end to end.

Today engineAgainstModel writes the fuzzed bytes to kFolder + "Fuzz.ini" with fuzzPutFile, switches to the Evlogue settings directory, and calls INIOpenFile, expecting kINIPlaceCurrentDir. The only work that happens after the read is in readWholeFile, which is the file reader itself. It sizes the buffer as length divided by kOpenGranule plus two granules, drops a UTF-8 mark and appends "\r\n" when the text does not end a line. So I split that function: openSize computes the size, and adoptFileText does the mark and line-end work. I then add INIOpenText, which closes the engine, copies the bytes into a buffer of the same size and adopts them. A null pointer with a nonzero length returns 0 and leaves the engine closed. Allocation failure also returns 0.

I keep the mark handling in the fuzzer's model, because the memory path applies the same rule. The unit test should compare INIBuffer and BufferSize from both routes. It should cover an empty text, a text with a mark, one with embedded NULs, and texts near a granule boundary. It should also check that a null pointer with a length returns 0 and leaves INIBuffer null.